When a command-line tkv command saves the user's data file, the previous copy is now backed up first. If that backup can't be written, the CLI says nothing. The save should still go ahead, but the user should get a clear warning on stderr so they know no backup was kept.

In `run`, once the command is found and the context is initialized, the code returns `command->run(context, rest, io)` directly. Nothing happens after the command finishes. The user-file save now calls `backup_before_replace` before it overwrites an existing file, and a failure there does not stop the save. The interactive save path reports such a failure through `backup_problem_to_report()` and `ui.show_error`. The CLI has no UI, so a failed backup would go unnoticed there.

I'll keep the command's exit code and, after the command returns, ask `backup_problem_to_report()` once. If it has a problem, I write one line to `err` that says the save still went ahead. I do this once here, not in each command, so every command that saves is covered. The exit status stays as the command set it, because the save itself worked. It still needs checking whether asking for the problem clears it. A test should make the backup fail, confirm the warning appears on stderr, and confirm the return code doesn't change.